The pyramid-down filter's path for kernels beyond the 3- and 5-tap ones (the 7- and 9-tap forms with the radius chosen at run time) is slower than it needs to be. Its row pass treats 8-bit samples like 16-bit ones. Its column pass handles only two registers per step and re-reads row pointers and taps for every small block. I want this path faster on both the SSE3 and AVX2 tiers. The output must stay bit-identical to the reference for every width, channel count, tail length and radius, and the caller's rounding mode must still be honoured.

Today `AnySizeRowPass` runs the shared `RowBlocks<L, Sample, C, 0, RowShift>` for every sample type with the radius given at run time. `AnySizeColumnPass::blocks<V>` works in steps of two registers. It fetches the centre through `window[r_]` once before the steps, builds each tap with `floatTapVector`, and in each step, for every distance, sums above and below through `ringPair`. The distance loop sits inside the element loop, so each distance's two row pointers and its float tap are fetched again for every 2·N elements. Because the stores go through `dst`, the compiler also cannot be sure `window` and `record_` are unchanged, so it probably reloads them from memory.

For 8-bit rows there is a cheaper scheme. A distance's pair sum is at most 510, so adding the two samples fits a 16-bit lane. Interleaving two such terms and doing one `madd16` against a (t_j, t_{j+1}) pair then handles two distances per multiply. The centre pairs with distance 1 against (t0, t1), then distances 2 and 3, and so on. When the radius is even, one pair is left over and goes against (t_r, t_r) beside a zero. In the record, the last int16 copy of t_j and the first of t_{j+1} are adjacent at byte 16·j+14, so one 32-bit broadcast gives the tap pair. The sum is exact modulo 2^32 however it is grouped, and it is then shifted by `RowShift`. For 7 taps (r=3) the loop covers distances 2 and 3 and there is no single pair left. For 9 taps (r=4) the single pair is distance 4. Blocks are `L::kBytes` wide, and 8 wide in short spans where only two accumulators are live. I put this in a new class chosen by sample type. 16-bit samples keep `RowBlocks`, since their pair sums do not fit 16 bits in the same way.

The lane types need two helpers for this. `widenBytes` splits a register of bytes into 16-bit halves. On AVX2 it does this with `cvtepu8` per 16 bytes, so the unpacks come out as 0-3|8-11 and 4-7|12-15, which is why AVX2 needs `storeWidened` built from `storeHalves`. On 128-bit it uses `storeQuarters`. I still need to check that the narrow form provides `loadLow64`, `unpacklo8`, `madd16`, `set1i32`, `loadGroup` and `storeHalves`.

For the column pass I move the loops around. Each step now covers Regs registers: eight first, then two, then the narrow form's two, and finally the scalar tail. Inside a step, every distance reads its two row pointers and its tap once, then does an integer add, a conversion, a multiply and an accumulate per register. I copy `window.rows`, `floatTapVectors` and `r_` into locals so the stores cannot force them to be read again. Ring rows are 16-byte aligned and e stays a multiple of 4, so aligned loads are allowed. Adding the two int32 rows before converting, instead of converting each row first, matches what `ringPair` does now, but I still need to confirm that, so results do not move. The store should go through the same `Stored<Out>` path, so the body's rounding still follows the caller's mode. The early return when one step does not fit skips the setup for nothing.

I considered keeping two registers and only hoisting the loads. That still pays for a pointer and tap fetch per distance every 8 or 16 elements. Eight registers are about what both register files can hold alongside the tap and the pair.

The test has to reach every block boundary: bodies ending at each multiple of 8 past whole 32- or 64-element blocks, with every tail length, for both 7 and 9 taps. That covers an odd and an even radius, so both the paired and the single-pair ending of the byte row pass run. Widths should run from 64 to 127 for one channel and the corresponding range for more channels, all compared against the reference.